The plane-scene axes and grid take their tick step from a unit kept in shared program state. The scene's box computation writes that value as a side effect, and the drawing code reads it back later. Because of this, the ticks, labels and grid depend on whatever global value was last set rather than on the scene being drawn. Tests have to set hidden global state before they can check the drawing. I want the tick step to follow the drawn scene's own unit and be passed in explicitly. A test should show that a scene twice as large steps by 2.

Today GetBox computes largest/10 and stores it in State().SceneUnit. StepsFor, used by both DrawPlaneAxes and Draw2DGrid, reads State().SceneUnit back through PlaneTickStep. This coupling is implicit. The axes test fixture sets State().SceneUnit = 0.3f in SetUp so that the step comes out as 1. Because of that, the test cannot vary the unit per frame without mutating the global between calls. That is brittle, and it is exactly the kind of hidden dependency I want to get rid of.

The unit belongs to the scene container, so I make it a member, Cls8::SceneUnit, which GetBox sets. Then I thread it as an explicit float parameter through Draw, Draw2DGrid, DrawPlaneAxes and StepsFor. One alternative is to keep the global and have the caller refresh it. That is rejected because it keeps the ordering dependency. Another is to pass the whole Cls8 into the draw functions. That would drag the container into code that needs only one number.

In Draw, the new parameter goes before the optional labels pointer so that the default stays last. SceneFrame::CompileContent passes drawScene.SceneUnit to both Draw and Draw2DGrid. The axes draw file no longer needs the program_state include. The other axes draw tests, which exercise box frames and not planes, pass 0.0f. The container tests check scene.SceneUnit instead of the global. Other callers of Draw or Draw2DGrid elsewhere in the project still need a look, because any I miss will fail to compile.

In this test file I replace the SetUp assignment with a kUnit constant of 0.3f, documented as giving a tick step of 1. Frame takes an optional unit that defaults to kUnit and forwards it to Draw. The grid lambda passes kUnit to Draw2DGrid. To pin down that the unit really drives the step, I draw the same -3..3 box with twice the unit and expect main ticks and labels only at -2 and 2. That means four main tick lines of length 0.5 and six glyphs: "-2" and "2" on each of the two axes. This is against the twelve glyphs at unit step. It assumes PlaneTickStep maps 0.6 to a step of 2, which I should confirm before relying on it. The existing counts at kUnit must stay unchanged, as a check that the default reproduces the old behaviour.